When the parked limit forces a static aircraft out, the wrong one goes near the start of the week. The week has no first slot, but the code treats Monday 00:00 as the beginning. Early on Monday, an aircraft that arrived on Sunday night is treated as the newest, so a Monday arrival is removed instead. The average parked fit has the same fault: arrivals from late in the previous week add nothing to the sum. Both should measure how long ago, round the week, each aircraft arrived.

Today lf_removeEarliestStatic runs min_element over parkedAircraft. It orders aircraft by gf_weekPlace of the arrival slot, which is weekday × 48 plus the half hour. That is an absolute place in a Monday-first week. At Monday 02:00, with arrivals at Monday 00:30, Sunday 23:00 and Monday 01:00, the Sunday arrival gets the largest place. So the code removes Monday 00:30, even though Sunday 23:00 is six half hours back and so the earliest. gf_showAverageFit makes the same assumption another way. It adds gf_halfHoursBetween(arrival, now) only when the arrival's week place is not after now's. Sunday-night arrivals seen on Monday are skipped, so the average comes out too low.

The underlying cause is that gf_weekPlace is exposed in the header as a way to compare two times of week, and that comparison is meaningless across the week boundary. The only sound comparison is distance back from now, which gf_halfHoursBetween already computes, wrapping by adding the week's half hours when the difference is negative. So I pick the static aircraft with the greatest gf_halfHoursBetween(arrivalSlot, now), using max_element. Because max_element returns the first of equal maxima, ties within one half hour go to the first listed, and I say so in the comment. In the average fit I simply drop the guard and sum every distance. I could patch each caller to special-case Sunday, but that keeps the wrong idea alive. Instead I remove gf_weekPlace from the header and keep it as a file-local lf_weekPlace used only inside gf_halfHoursBetween. I also note in the header that this is the one way to compare times of week. Any other caller of gf_weekPlace will then fail to build, and I still need to check the project for those.

Edge cases: an arrival in the current half hour is 0 half hours back, not a whole week. An arrival in the slot just after now's, such as Monday 02:30 seen at Monday 02:00, counts as 335 half hours, almost a week back. That is the right reading, since it cannot be in the future.

Tests should pin both behaviours. For removal, set MainWindow::maxParkCount to 2 and the current slot to Monday 02:00. Park statics at Monday 00:30, Sunday 23:00 and Monday 01:00, then run checkMaxPark. Only the Sunday one should be RemovingFromSim. For the fit, a table of cases: no arrivals gives 0. Same half hour gives 0.5. Monday 00:00 seen at 02:00 gives 2.5. Sunday 23:00 seen at 02:00 gives 3.5. Sunday 23:00 and Monday 01:00 together give 2.5. An arrival one slot ahead of now gives 168.